When a robot's soul flies back to its base, its money sound stops as soon as the soul object is deleted. The sound should play through to its natural end even after the soul is gone. It is a one-shot cue, not a loop tied to the soul's life the way an infected robot's hum is. Today the chime is clipped whenever the soul arrives quickly. I also want a world-level test that pins this behaviour down, so that a later change to how free objects release their sounds cannot bring the cut-off back.

The world tests already cover one case of sound lifetime. The infected-robot test turns on OpenAL's loopback device through `platSetSoundDeviceOpener`, resets sound, and starts `InitSound` and `InitSampleManager`. It builds a short sine tone with `makeWavMono` and loads it as the infect samples. It then checks that removing the robot ends its looping channel. All of that setup is written inline, and a second sound test needs the same device setup and a similar tone. So I'll move both into small helpers in an anonymous namespace. One starts the loopback device and reports whether both inits succeeded. The other returns a mono 16-bit tone of a given length at 22050 Hz. The infected test calls them and otherwise keeps its checks.

The problem is the opposite case from the infect loop. A soul's money sound probably gets released together with its free object, the same way a looping sound is meant to be. For a one-shot sound that is wrong: the cue belongs to the player hearing the payout, not to the soul's lifetime. The production side of soul handling still needs a look to confirm how the channel is tied to the object. The test, though, should state the wanted outcome without depending on those internals.

For the new test I load a tone of 44100 samples as `SND_MONEY`, which is two seconds at 22050 Hz. That length matters: the sound must still be playing between the frame it starts and the moment the soul is deleted. Otherwise a natural end would look like a cut. The soul needs somewhere to go, so I place a main base for player 0 and create a robot near it. I call `createSoul`, which means this file has to include the soul header. I step the soul once with `UpdatePos` and run `updateSound`. Then I record `activeChannelCount` and assert at least one channel is active, so that a silent setup cannot pass vacuously.

Next I mark every free object deleted and run `deleteFreeObjects`, which is the same path a soul reaching its base would take. The channel count must stay exactly as it was. Comparing against the count recorded before deletion is better than comparing against a fixed number, because other free objects or leftovers could hold channels too. Like the infected test, this one must finish by resetting sound and clearing the device opener, so that later tests do not inherit the loopback device or a playing channel.

I could instead drive the soul along its whole path until it arrives on its own. That would make the test depend on travel timing and on how long the two-second sample lasts compared with the trip. Deleting the free objects directly isolates the one thing the task is about: deleting the soul must not stop its non-looped sound.